The VectorUnit choice and the run-time checks for which vector units the CPU supports now sit in the crossed-cells header under mesh/scene. Code in mesh/surface that only needs to pick a vector unit has to pull in that scene header. Those pieces should live in a small header of their own inside mesh/surface, so that surface code no longer depends on scene code.

Today crossed_cells.h in mesh/scene declares enum class VectorUnit { Baseline, Avx2 }, along with vectorUnitAvailable and fastestVectorUnit, next to the row inputs and the findCrossedCells kernels. At least two surface-side files include it, probably only for VectorUnit: the row-statistics header and the volume-extraction code with VolumeExtractionSettings. That makes surface depend on scene for a plain CPU-capability concept. I move the enum and both query functions into mesh/surface/vector_unit.h. Crossed_cells.h then includes that header, because its dispatch still names VectorUnit. I prefer this to forward-declaring the enum in each user, since those users call the queries too.

The definitions of vectorUnitAvailable and fastestVectorUnit probably need to move to a matching source file, and the build lists need the new files. I also have to check whether those two surface files use anything else from crossed_cells.h. The comment that Baseline is SSE2 on x86 and plain code elsewhere, and that Avx2 is checked at run time, goes with the declarations. This is a move with no change in behaviour. The existing kernel tests, plus a build check that the surface files compile without the scene header, should be enough.